TEditor is one large class. Its commands read and write the circuit, the work area, the current path, the placement mode and the undo copy straight through its own members. This makes it hard to split the editor into separate document, view and undo-history parts. The selection and clipboard commands (select all, select none, copy, cut, paste) should reach the circuit the same way the rest of the editor is being moved to, and behave exactly as they do now.

Each selection and clipboard handler starts by binding a local reference to the member current_ and then works only through that reference. SelectAll1Click, SelectNone1Click, CutTrack1Click and PasteTrack1Click use a mutable TCircuit&. CopyTrack1Click uses a const one. The other editor files are moving away from that member. They go through a Circuit() accessor and WorkAreaLength()/WorkAreaWidth(). Placement mode now goes through view_ and the undo copy through history_. Restore now hands the path to Adopt instead of setting currentPath_. Once state is owned elsewhere, current_ may stop being a plain member, so every direct use has to move.

The local-reference pattern makes this small. I only change where each handler gets its reference, from current_ to Circuit(). The bodies stay as they are, so selection indexes, replace marks, clipboard_ handling and the checks on the end loops are untouched. CopyTrack1Click binds a const reference. That is fine either way, but I should check that Circuit() has a const overload for const callers such as TrackListLines and RecoverySnapshot. The existing editor tests for select, copy, cut and paste should pass unchanged. Any search for leftover uses of current_ elsewhere still needs a look.